The converter window interface gives no access to the "Passo 4" controls. These are the movement-types list lvwTiposMov, the lblTipoMovimento label and the seven option selectors. Step-4 logic therefore can neither fill nor read them, and it cannot be tested without a real form. The interface should expose these controls so that step 4 can be ported and driven by the test window.

The abstract window interface already covers messages, text prompts, the report, the status line, the hourglass and event processing. It covers nothing of step 4. The step-4 code needs to clear and fill the types list, count its rows, read and write single cells, know the selected row, give the list focus, set and read the movement-type label, and get and set the key of each option selector. I am adding pure virtual methods rather than exposing widgets directly. That keeps the logic independent of Qt widgets, in the same way the existing report and status accessors do.

For the seven selectors I plan a single Chave/DefineChave pair that takes a scoped Seleccionador enum, not fourteen separate methods. For the list, AdicionaLinhaTiposMov returns the new row's index, and LinhaSeleccionadaTiposMov returns -1 when nothing is selected. I will document the column order in a comment next to the methods.

The test window has to implement all of these. It keeps rows in a vector and pads a row when a cell beyond its end is written. It returns an empty key for a selector that was never set. Clearing the list also resets the selection to -1. Tests should pin down each of these behaviours. The real form's implementation still needs a look.